The C++ sources and tests are not formatted consistently. Long calls wrap in different styles, continuation lines sometimes align under the opening parenthesis, and short switch cases sit on one line. The goal is one uniform formatting style across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

This test file starts a first app process and waits up to 15000 ms for org.quillmoor.Quillmoor to register on the bus. It then waits up to 10000 ms for the first process's stderr to contain "showLanguageSettings() called". Both QTRY_VERIFY_WITH_TIMEOUT calls currently put the timeout on a continuation line aligned under the opening parenthesis. Other files show the same pattern, along with one-line switch cases and aligned parameter lists. The cause is that no single formatter configuration governs the tree.

The fix is to reformat mechanically to the new convention and not hand-edit individual spots. Here that means breaking right after the macro's opening parenthesis and keeping the condition and timeout together on one indented line. The expressions, timeouts and strings must stay exactly the same, including the side-effecting `firstLog +=` accumulation. The other sources get the same treatment: include order, `=` moved to the continuation line, and case bodies on their own lines. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter afterward shows the tree has settled.